When a saved oscilloscope file is damaged, the trigger level and slope words can hold values the panel never produces. The audio thread then compares against an off-screen level, or treats an unknown slope key as minus. Out-of-range values should behave like the nearest valid setting.

At every trigger test, TriggerFires reads controls.Level raw and compares it against the previous and current sample. Slope counts as minus whenever its key is not zero. The level register already has limits of -240 and 240, and the UI code clamps register values through Setting. The audio thread, though, reads the shared Relaxed words directly, so a damaged file can hand it any level at all. A negative slope key also comes out as minus, even though plus is the nearest valid key. I'll put the level bound in a shared MaxLevel constant. The level register layout will use it, and TriggerFires will clamp with std::clamp against -MaxLevel..MaxLevel. Slope will test >= 1, so anything below 1 means plus and anything from 1 up means minus.

I'm clamping on read rather than fixing the word at load, because the word is shared with the UI and this matches how the other audio-thread controls are clamped where they are used. The header comment on the trigger controls needs to describe this nearest-key rule. Tests should cover three things. A level beyond ±MaxLevel should fire exactly as the bound does. A slope of -1 should act as plus. A slope of 2 should act as minus. Normal crossings at in-range levels must stay unchanged.